The program lives exactly as long as its window: closing it ends everything, and a second launch starts a separate copy. The daily reminder needs more than that. A notification has to be able to wake the program over D-Bus, clicking it has to open today's entry sheet (opening the window if it is closed), and a second launch should bring the running window to the front.

Today the host header records the window, the view, and the restart state, but no application. The main loop is gtk_main, and the window's destroy handler quits it. The restart request and the stop signal both just close the window. That model has no notion of a single instance and cannot start without a window. I am moving to a GtkApplication, so Host needs a pointer to the app, kept alive through run_host. The window will hold the application while it is open. I also need flags for a few things: a stop signal has been received, the background tasks have already started (so a second activation does not start them again), and a reminder notification is pending, along with its id and its watch. The header also declares the two functions the notification code provides: one adds the remind and open-today actions, and open_today presents the window with today's sheet.

The tricky cases are requests that arrive while no window exists. This happens when the program is started as a D-Bus service, or after the window has closed while a notification still waits. In those states, request_restart must call g_application_quit directly, because closing a window would do nothing. Stop signals need the same treatment. Closing the window only releases the app's hold, so the destroy handler must also check restart_requested and stopping and quit in those cases.

Tests should pin down these cases:
- A restart or stop with no window actually ends the run.
- A second activation presents the existing window rather than starting the background tasks twice.
- The app is unreffed before the restart executes the program again.